The fault sweep injects a failure into each device call of every operation. Today it checks that every such run is survived and that the failure is reported. It does not check that the way the run ended agrees with what happened to each device. So a run could fail a device yet still claim it completed, report the same device twice, or finish a program, erase or cycle cleanly after a call failed. The sweep should catch these contradictions in every run, because the command line and the log depend on that end state being true.

Right now each injected-fault run in the sweep checks a few things: no handles are left open, the unit is closed, ExpectReported passes, and any device marked as programmed holds its image. Nothing compares the engine's LastEnd with the outcome list. The engine now records outcomes per device, and a device the scan cannot read is failed while the run carries on. So the sweep has to check that the end state and the outcomes stay consistent.

I'll write a helper, ExpectTold, next to ExpectReported and call it for every fault. A failed VQ_ListDevices has its own rule: no device list exists, so the end must be NoDevices and nothing else applies. For every other call, each DriverIndex may appear only once, which a std::set handles. Every failed outcome needs a non-empty Reason, and that text must appear in either the log or the boxes. Otherwise the user was never told. The run counts as Completed exactly when nothing failed. I considered checking which specific RunEnd each call produces, but that would tie the sweep to details that other tests already cover. The two-way rule is enough to catch a false Completed.

For program, erase and cycle, which write to the device, every injected failure should fail at least one device. None of them should end with all devices passing. Read-only operations can legitimately absorb some faults, so they skip that check. The helper only compares names with ==. The only new include it needs is <set>.